The benchmark's bare drawing is meant to show the least work any program would do to print the same pages as the report. Today it draws only the texts and the QR codes. The report also draws frames, rules, shaded areas and pictures, so the bare side prints less and the comparison flatters it. The bare side should draw every piece the report's page stream holds, on the same page and at the same place, in the simplest way. Then the timing gap measures what the report machinery really costs, not a difference in what gets printed.

Right now `bareContent` walks each page of the finished `TPageStream` and keeps only the pieces whose kind is `TPiece::Kind::QrCode`, storing page, box and text. `bareDrawing` then draws the text boxes in one font and fills each QR code as one path, moving between pages with `writer.newPage()`. Every frame, rule, shade and image in the stream is dropped. So the bare PDF has fewer marks than the report's, and the baseline is too cheap.

I will widen the collected record from QR codes to every non-text piece. Text already reaches the bare side through `stream.boxes`, so the filter becomes "kind is not Text". The record keeps the kind, the rect, the text (used only for QR codes) and the image. I'll rename it from `Code` to `Shape`, and `codes` to `shapes`, because it no longer holds only codes. Copying the `QImage` into each record should be cheap, since QImage shares its data implicitly. Another option would be to keep pointers into the stream or to keep whole `TPiece` values. Plain values keep the bare content separate from the report's types beyond the kind enum, and that separation is why this struct exists.

For drawing, each kind gets the plainest Qt call. QR codes keep the encoded path fill. Images use `drawImage` into their rect. Shades use `fillRect` with a fixed light grey. Frames use `drawRect` and rules use `drawLine` along the rect's top edge, both with a 2-unit black pen. The pen has to go back to plain black afterwards, because `drawText` uses the current pen for the texts that follow. The switch still lists `Text` with no action so that it covers every kind, even though the filter never lets text through.

The page order needs care. Shapes are gathered page by page, so they come out in page order. Texts come from `stream.boxes` and probably arrive in page order too, because the existing code already relies on that. Before drawing a text on page N, I flush every shape on pages up to N−1. After the last text I flush all remaining shapes. This means shapes on the current page are drawn after its texts. That ordering matters for shades and pictures: a grey fill or a picture drawn over text would hide it in the output, though the timing is unaffected. I should check whether that matters for looking at the PDF. Moving forward through pages now happens in two places, so I'll pull it into one `toPage` helper. Trailing pages that hold only shapes are still created by the final flush.

The report's own text layout is also becoming cheaper, because repeated texts will now come from a layout cache. That makes a fair baseline matter more: the gap between the two sides is what people will read.

A test or a manual check should confirm a few things. The bare PDF should have the same page count as the report. Each kind should land on its own page. A stream whose last pages carry only shapes should still produce those pages. Text drawn after a frame or rule should not inherit the thick pen.